The two CPU-feature checks, one for AVX2 and one for AVX-512BW, repeat the same cache-the-answer logic word for word. The only differences are which atomic they use and which probe they call. I want that logic written once, so that a fix or a change to how answers are cached cannot land in one check and be missed in the other. Callers must see no change in behaviour.

Today ProcessorRunsAvx2 and ProcessorRunsAvx512Bw each do the same thing. They load an atomic int with relaxed ordering. If it is 0 they call the probe, AskProcessorForAvx2 or AskProcessorForAvx512Bw, and store 2 for yes or 1 for no, again relaxed. They return whether the value is 2. The bodies differ only in the atomic (avxAnswer or avx512Answer) and the probe. I'll pull this into one helper in the anonymous namespace that takes the atomic by reference and the probe as a plain function pointer. Both probes are free functions of type bool(), so a pointer fits. A template or std::function would add nothing here. The public signatures stay the same.

The semantics have to stay exactly as they are. The helper keeps relaxed ordering, 0 still means "not asked yet", and the encoding is still 1/2. Two threads racing can each run the probe once. That is harmless because both store the same value, and it already happens today. A test should check that each query returns what its probe reports, that repeated calls agree, and that the two answers are cached separately and do not interfere.